The message panel addresses its server traffic with bare numbers. Mail uses main command 7 with subcommands 110, 111, 112, 113 and 115. Bet records use main 15 with subcommand 100. Nothing in the code says what these numbers mean. The same opcodes are probably repeated in the profile dispatch, so a typo or a renumbering could put the send side and the receive side out of step without anyone noticing. The mail and bet-record requests and their handlers should use named opcodes from the profile feature's shared protocol definitions. Every value on the wire must stay the same.

The panel talks to the server through `sendOwnIdRequest` and `sendRequest`, and it handles replies in `onMessage` and `onBetRecords`. The mail main command is the file-local `kMailMain = 7`. The mail subcommands are bare literals: 110 for the list, 111 for content, 112 for a send acknowledgement, 113 for a claim result and 115 for a failure. Bet records use `15, 100` inline, and `onBetRecords` checks `sub != 100`. Each number except 115, which appears only in the switch, appears at the request site and again in the handler, and nothing ties the two together. The profile code elsewhere probably holds the same numbers a third time when it routes main commands to this panel.

I want one definition for each opcode, owned by the profile feature. Sibling features are moving the same way. Arena, match and store requests now use `competitionmain::` and `storemain::` namespaces with per-area `...Sub` scopes. I'll follow that pattern by including a profile catalogue header. It provides `profilemain::kMail` and `profilemain::kBetRecords` for the main commands, plus `MailSub` and `BetRecordSub` scopes for the subcommands. Once that header exists, `kMailMain` is a duplicate and should go rather than sit next to `profilemain::kMail`. I considered keeping more file-local constants, but that would fix readability here while leaving every other dispatcher with its own copy of the numbers.

The subcommand values appear as `case` labels and are compared with a `uint16_t sub`. They therefore have to be integral constant expressions that can be compared and switched on directly, with no casts. An `enum class` would break the `case MailSub::List:` form against a `uint16_t`, so the catalogue needs plain constants or an unscoped enum inside a namespace or struct. I'll check how the competition and store catalogues do it and copy that.

The values must not change. List is 110, Content 111, Send 112, Claim 113 and Failure 115. BetRecordSub::List is 100. `profilemain::kMail` must equal 7 and `kBetRecords` must equal 15. The `default: return true` branch in `onMessage` keeps ignoring unknown subcommands, and so does the early return in `onBetRecords`. Subcommand 114 has no name in this file and should stay unhandled. If the catalogue defines it for another reason, that is fine as long as this switch does not pick it up. The competition side now has `competitionmain::kGuess` with `MatchGuessSub::Guesses` for main 15, subcommand 101, the same main number as bet records. I need to make sure the two catalogues agree on 15 rather than defining it in conflicting ways.

Any other place that routes main 7 or 15 to this panel should switch to the same names. That is probably the profile's top-level message handler, and it needs a look. The test file's move to `profile->widgets().blackList` is a separate accessor change and is not part of this work.

For tests, the most useful check pins the numbers down. Static assertions or a small test should confirm that `profilemain::kMail == 7`, `kBetRecords == 15`, and that each `MailSub` value matches its old literal. Beyond that, existing tests that call `onMessage` with subcommand 110 or 113, or `onBetRecords` with 100, should still reach the same handlers. An unknown subcommand should still return true.